Fetching the update list waits on a one-time window set-up, such as GTK start-up on Linux, before the request even leaves. That slows every fetch, including quick ones. The set-up should overlap with the request, while the busy window still appears at its usual time after the request starts.

Right now fetchUpdateListWhileWaiting calls platform::prepareBusyWindow first and only then starts the worker thread that runs fetchUpdateList. The network request therefore waits behind the set-up. The main window needs the same set-up anyway, so running it first costs time on every fetch. I want to start the worker first and call prepareBusyWindow on the main thread while the list is in transit. That is fine because the worker only reads values that nothing changes while it runs. Moving the call means I have to change the header comment, which still says to call it before the covered work starts. It should say to call it on the main thread, before the busy window's time comes.

The catch is the delay. If I keep result.wait_for(kBusyWindowDelay), the window would appear only after the set-up time plus the full delay. So I will take a steady_clock timestamp just before launching the worker and use wait_until(started + kBusyWindowDelay). If the set-up itself takes longer than the delay, wait_until returns at once and the window shows as soon as possible. A test should pin down that a quick list never shows the window, and that a slow one shows it about kBusyWindowDelay after the request starts, regardless of how long the set-up takes.